The builder's add_packed only accepts a run already in memory. To load a large file of packed records, such as runs from qef64.partition() written one after another, a caller has to read the whole file into Python bytes first. That costs memory equal to the file size and holds the GIL while reading. I want a builder method, add_packed_file(path), that takes a path (str, bytes or path-like), adds every record in order without the GIL, and returns how many it added. A truncated or malformed file should raise ValueError, and I/O failures should raise OSError carrying the filename.

Today builder_add_packed takes one run object and walks its records through add_run while the GIL is released, then returns the count. Callers with records on disk must open the file, read it all into bytes, and pass that in. For a big partition file this doubles the memory: the bytes object plus whatever the builder holds. The read itself also happens under the GIL. The packed format is a packed_head of two 64-bit little-endian lengths, k and v, followed by that many bytes. So records can be consumed as a stream without ever holding the whole file.

I'll add a C-level add_file that runs entirely without the GIL. It opens the path with O_RDONLY and O_CLOEXEC and reads into a malloc'd buffer of packed_read bytes (4 MiB). After each read it parses the whole records at the front and hands each to add_run, then memmoves any partial tail to the start before the next read. I prefer this to mmap or slurping the file. It keeps memory bounded, it works on anything read() works on, and it reuses add_run exactly as add_packed does, so both paths validate records the same way.

The awkward case is a record bigger than the buffer. If no whole record fits (whole == 0) and the buffer is full, I realloc to exactly packed_head + k + v. If that sum exceeds PY_SSIZE_T_MAX, I refuse with ENOMEM rather than cast it down. The room check is written as k > room || v > room - k so that huge lengths cannot overflow the sum before being compared. Several other cases need handling. EINTR from read just retries. Any other errno stops the loop. If the file ends while bytes are still held, the tail is a cut record, so I report EINVAL. An add_run failure stops the loop, and the records before it stay added, matching how add_packed treats damage. The fd is always closed; since it is read-only, close errors carry no lost data.

The Python wrapper, builder_add_packed_file, converts the path with PyUnicode_FSConverter, so str, bytes and os.PathLike all work. It checks usable(), sets busy around the unlocked section so the builder cannot be reentered meanwhile, and copies bo->b to a local before releasing the GIL. An EINVAL becomes a ValueError naming the path with %R. Any other errno goes through raise_result with the filename decoded via PyUnicode_DecodeFSDefault, which should produce an OSError subclass carrying the filename. That last part is probably how raise_result behaves, but it needs a look. The encoded bytes object is released on every path.

Beyond the function, the method table needs an add_packed_file entry (METH_O) and a docstring in the same style as add_packed_doc. Any type stubs or user-facing documentation for the builder probably need the new method too; that still needs a look.

Tests should pin down several things:
- Several records written back to back, including concatenated partition() output, come back with the right count and content after commit.
- An empty file returns 0.
- A record larger than 4 MiB exercises the grow path, and records that straddle a read boundary are handled.
- A file truncated mid-header or mid-payload raises ValueError, with the earlier records still added.
- A missing path raises an OSError whose filename matches.
- pathlib.Path and bytes paths are accepted.
- Calling the method on a committed or aborted builder fails the way add_packed does.